Averaging output lines onto the hourly grid is slow because each column of a slot is trimmed and averaged separately. I want the averaging done for all columns of a slot at once, so it runs faster. The results must stay bit-for-bit identical to trimming each column on its own, for every trimming degree and slot size, including ties, zeros of both signs and columns where every value is equal. Downstream output must not change.

Today `averageOntoGrid` works one column at a time. For each slot it probably gathers a column's values across the slot's lines, removes the `trimmingDegree` extremes from each end, and takes the mean. This makes one strided pass over the slot per column, which is costly for a table with this many columns. I plan to walk each slot's lines once and keep the trimming state for every column side by side. That matches the row-wise, block-by-block rewrites going on in the formatting and smoothing stages.

The risk is that the results quietly drift. Sorting each column, or summing in a different order, would be the obvious shortcut, but the sum's rounding depends on which values stay and in what order they are added. Which of two tied values is removed matters when they are -0.0 and 0.0: `==` treats them as equal, yet the sign of the resulting zero differs. So the new path must remove exactly the elements that the per-column removal reference `trimmedSlotMeanByRemoval` removes, and add the survivors in the same order. Small slots need care too. With 2 lines and a degree of 3, the trimming asks for more than the slot holds, and whatever the reference does there has to be reproduced exactly.

The test pins the combined path against that reference for degrees 0 to 3 and slots of 2 to 13 lines over twelve hours. It uses a value pool with ties, both zeros, a tiny and a huge value, and every seventh column constant. It compares every grid cell with exact equality and checks the sign bit separately, since `==` alone cannot tell -0.0 from 0.0.